The discovery sources carry no license notice, and their formatting has drifted: some lines run past the project's column limit. Every file should state the Apache-2.0 license in a machine-readable form and follow one consistent layout, so licensing is clear and formatting noise stays out of later reviews.

This header, guarded by #pragma once, defines a small forwarder. It passes each accepted discovery answer to the come-back watcher (watch_) and to the intake (intake_). For a batch in add_found_devices, it feeds the watcher first, because the watcher never waits for the window. None of that needs to change. The file has two gaps: it has no license line, and the add_found_devices override signature is one character longer than the formatter allows.

I'll put an SPDX-License-Identifier comment for Apache-2.0 on the very first line, above #pragma once. A comment there does not affect the include guard. I'll wrap the signature so the status parameter lines up under answers, the way the formatter would lay it out, instead of shortening names or restructuring the lambda. The same header and rewrapping go into the other sources so the whole tree is consistent.

Behaviour stays exactly the same here: same order of calls, same arguments. No unit test covers this change. The check that matters is that running the formatter over the file leaves it unchanged.